Depthwise 3x3 convolutions with stride 2 are much slower than stride-1 ones. The stride-1 case uses the vector path, but stride 2 falls back to a scalar loop over every output pixel. Stride-2 depthwise layers are common in mobile backbones, so this matters. They should run through the same vectorized kernel, with the same results for every padding, input size and activation. The GEMM kernel also needs a way to read each B row from an arbitrary offset, so a convolution can take its taps directly from the padded input.

Right now `depthwise3x3` takes the padded plane, its width and a stride. It builds three row pointers spaced `in_w` apart, with each output row starting `stride * in_w` further down. The vector loop runs only when `stride == 1`. For stride 2, every pixel goes through the scalar tail, which indexes `r0[ix]`, `r0[ix + 1]` and so on with `ix = x * stride`. The scalar tail also stores the raw sum and then overwrites it for ReLU or clip. Other activations are handled by a per-row pass afterwards.

The stride-2 path is scalar because neighbouring outputs read inputs two floats apart. A plain contiguous vector load cannot fetch them. Gather loads or per-row shuffles would work, but they are ISA-specific and slow. Instead I split the padded plane once into its four stride phases, following the helper described in the header comment. Tap (ky, kx) then reads phase (ky % 2, kx % 2) at offset (ky / 2, kx / 2), and consecutive outputs become consecutive floats again. The kernel gets a `phase_plane` distance and precomputes nine tap base pointers. A single vector loop then serves both strides. For stride 1 the phase is always 0 and the offsets are just (ky, kx), so that path does the same arithmetic as before. A caller that does no copy can pass `phase_plane` as 0. I also hoist the splatted weights, the bias and the `vector_act` test out of the row loop, and the scalar tail applies ReLU or clip before its single store.

I need to be careful with bounds. Phase dimensions round up as `(pw + sw - 1) / sw`, so odd padded sizes give phases with uneven valid extents, and the last vector loads can run past the valid data. On the caller side, the scratch buffer gets an extra 64 floats, and the copy is forced whenever `sw > 1`, even without padding. Because `splitIntoPhases` fills the pad value, results on borders stay correct. The general non-3x3 loop keeps using a plain padded plane, via `sw = sh = 1`.

For GEMM, I want a panel variant where row k of B starts at `b + row_offsets[k]` instead of stepping by a fixed `bk`. That lets a convolution feed taps straight from the padded input instead of materializing them. I don't want to copy the hot loop, and I don't want a runtime branch inside it. So the body becomes a template on a bool. The existing `gemmPanel` and the new rows variant are thin wrappers, and the choice between them is made at compile time.

Other code has to follow. The `Isa` struct gains the new function pointer, and the `depthwise3x3` signature changes. Every ISA table has to be updated in order, since the initializer is positional. The other kernel files for other ISAs probably need the same edit and still need a look. The depthwise caller in the convolution layer is being moved over to pass the phase plane.

Tests should compare stride-2 depthwise against a naive reference. They should cover odd and even widths and heights, asymmetric padding, a non-zero pad value, widths below one vector, and ReLU, clip and a non-vector activation. Stride-1 results should match what they were before. The row-offset GEMM should match the ordinary panel when fed the same B rows materialized contiguously, including panels where `n_valid` is less than NR.